The category parsers for the command-line editing tool do too much in one call. Each one reads its category's arguments, writes the result into shared run state (current category, record, stream attribute, macro texts) and then starts the object search itself. Because of this, building a request cannot be tested or reused without that shared state, and every parser repeats the same publish-and-search steps. I want each category's argument reading to yield a self-contained request value, or nothing after printing its message. The run flow should own category metadata, request completion and the search, so the per-category code stays small and testable.

Today every category has two entry points. The first is a Parse* function over an EditContext, which prints usage, sets currentCategory, reads the parameters, prints the verbosity-9 line, publishes currentRecord, streamAttributeName and, for MACRO, chgOldText/chgNewText, and then calls ds.SubTree with Dispatch or DispatchChg. The second is a Build* function that does steps one to five into a driver::RunSettings and returns a bool. The header also carries the CategoryWords table, which fixes the trial order, kMaxRecordText and ParseNumber. So the category knowledge lives partly in comments (category numbers, stream attribute names) and partly in code that mutates shared settings.

The real problem is that the output of a builder is a side effect on RunSettings. "False after a message, settings.currentRecord then unchanged" is a promise every builder has to keep by hand, and any test has to set up and inspect a whole settings object. I'd rather the builder return std::optional<Request>. nullopt means a message was printed. A value is the record plus, for MACRO, the two texts. Nothing partial can leak out.

The input should be a value too. Instead of a settings object plus start/argc/argv, I'll pass a RequestInput that carries the command, the EditSwitches, verbosity, positionalCount, start (default 5), argc and argv. The usage check becomes positionalCount < start instead of a hard 5. Builders still need verbosity for the "\nPassed ..." line and positionalCount for deciding presence. Command and switches travel along so a builder can see them, but BuildRequest fills them into the Request. I considered keeping the Parse* layer and only changing the Build* signatures. That would leave eleven near-identical wrappers that each hardcode a category number, a stream attribute and a handler choice. The category number, the stream attribute, the word and the similarity rule are data. They belong in a category table, likely a new category_table.h, read by one BuildRequest and one search call in the run flow. So the Parse* functions, CategoryParser, CategoryWord and CategoryWords leave this header. The file becomes a "builders" header, and the include guard is renamed to match.

kMaxRecordText and ParseNumber also leave. The 255-byte rule still stands in the header comment. The constant and the number parser are probably shared and should move to the request header or a small utility. I need to check where their callers can include them from. The header now includes editing/request.h and <optional>, and drops the driver/run_settings.h and edit_context.h dependencies. That lets the editing layer stop depending on driver.

Other work has to follow. The run flow has to walk the table in the same order (OS, MEM, DISK, CPU, MACRO, REGKEYREQ, REGVALREQ, ENVVARREQ, REGKEY, REGVAL, TS), build a RequestInput, call BuildRequest, and pick DispatchChg for CHG MACRO. The .cc file has to drop every write to settings. Existing tests of Build* against RunSettings need rewriting, and the category numbers, no longer in the comments, must now come from the table entries.

Tests should pin down a few things. Each builder returns nullopt, and prints the usage text, when positionalCount < start. A builder fails on the first invalid parameter with a "\n"-leading message. Absent defaults hold: DISK compare GT, MACRO " " texts, REGVAL and REGVALREQ empty value. REGVAL picks subtype 1 or 2 by flags. Type-1 hex data is accepted in either case and anything else is rejected. OS stores fourthPart only with -6 or -7. A 256-byte text is rejected and 255 is accepted. The table and BuildRequest should reproduce the old category numbers and stream attributes.